A few test and benchmark sources don't match the project's formatting conventions. They have overlong single lines, such as the byte-writing loop in the bitmap header helper and a bytes-processed computation in a benchmark. There is also a hand-aligned case table that the formatter would lay out differently. Bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test's BmpHeader helper, the put32 lambda writes a 32-bit value little-endian into the header buffer. Its whole for loop, including the body, sits on one line that is too long for the column limit. The case table in BitmapHeightsAtTheEdgesOfTheRange was hand-aligned into columns that the formatter does not produce. In the metafile benchmark, the SetBytesProcessed call that multiplies iterations by bytes.size() also runs past the limit. None of this is a logic problem. It is purely layout, and it probably makes a formatting check complain or makes later edits produce noisy reflows.

I want the formatter's output, not my own hand-tuned version. Otherwise the next automated run would undo it. So I break the loop body onto its own line, wrap the benchmark multiplication after the operator with its continuation aligned, and let the aggregate initializer be reflowed into the formatter's grid. The trailing "top-down" comment stays attached to the first row. What matters is that every Case entry survives unchanged and in order: the kMin, kMax and kMin + 1 heights, the kMin width, zero height, and the -100000 and -100001 boundaries. The existing test already pins down behaviour, so it should simply keep passing. No new test is needed.